On Windows the runtime tests have no way to cover the "Access Denied" open failure: files there carry no permission bits, so the existing permission test cannot work. The usual real case is a column file another program, such as a spreadsheet, holds open without sharing. The test platform helpers should let a test reproduce that, so the report text is checked on Windows too.

The platform helper header splits on _WIN32. On Windows it already stubs make_named_pipe to return -1 and is_superuser to false, because there is nothing comparable to set up. Marking a file read-only does not reproduce the access-denied path reliably, so the permission test has to skip on Windows. What I need instead is to hold a file open in a way that denies every other opener, the way a spreadsheet does. _sopen_s with _SH_DENYRW does exactly that, and it needs fcntl.h, io.h and share.h. It returns an fd, or -1 on failure. A matching release closes the fd through _close on Windows and close elsewhere. On POSIX, hold_exclusively just returns -1, since nothing there refuses to share an open file. The test skips before calling it.

The new test should write a file with known contents and hold it. It then opens the file with status UNKNOWN and releases the hold. It should expect system_error EACCES, the "Access Denied." report text, and the file contents left unchanged. TearDown also has to reset the runtime before removing the directory, because Windows will not delete files that are still open.